The signed split of a message parameter into its low and high words lives with the button's colour helpers, while the window code keeps its own copy for mouse coordinates. Keep one version with the message handling, and keep its test there too.

Today HiWord and LoWord are declared in the colour model's header next to Clamp and defined in its source. The window code meanwhile has MouseXOf and MouseYOf, which do the same signed 16-bit split on an LPARAM. I'm moving the pair, as constexpr, into the window header where MakeMouseLParam lives. Their old homes lose them, and HandleOwnMessage calls LoWord and HiWord directly. The colour header's comment then talks only about the clamp.

The colour tests still test both words and Clamp under one name. I'm moving the word checks into a WindowMessages test and keeping the Clamp checks under a name that says what they cover. The test has to pin that 0xFFFF gives -1, 0x7FFF gives 32767, 0x8000 in the high word gives -32768, and a plain 0x00050003 splits into 5 and 3.